TNifty::AnalyzeLog and TNetVorn::AnalyzeLog each carry the same block of code for walking the log: on two threads through a pipe when AnalysisThreads is 2 or more and a worker can be started, and otherwise on the calling thread. Any fix has to be made twice, and the copies can drift apart. The two should share one path and behave exactly as they do today.

Today each AnalyzeLog keeps a walked flag. When AnalysisThreads >= 2 it builds a Findings with no store, builds the run from it, declares the AnalysisPipe after the run so that the worker ends before the run is destroyed, and, if pipe.Start succeeds, drains the batches through StoreFromPipe into StoreFindings. If that fails, or if threads are fewer than 2, it builds a Findings bound to the store and calls WalkHere. The only differences between the two copies are the Batch, Findings and Run types. I plan a template in the shared header that takes Batch and Findings as explicit type arguments, plus a makeWalk callable that builds the run from a Findings. The callers keep the construction of their own run types, and the helper does not need to know each run's constructor.

The early return after the pipe path replaces the flag. Declaration order matters: the pipe must still be declared after the walk so that the worker is destroyed first. The fallback must build a fresh Findings and walk, because the first ones go out of scope at the end of the if block. makeWalk returns the run by value, so the run types probably need to be movable or to benefit from guaranteed copy elision; I should check that. Tests should pin down matching stored results with threads set to 1 and to 2, and the fallback when Start fails.